Image-map generation for bar, line, area and HLOC layers runs every field replacement on the query template again for every area. A layer with many points and data sets repeats the same search over the same template thousands of times, so getHTMLImageMap becomes slow on large charts. The template should be processed once per map, and each area should only supply its values. The output must stay byte-for-byte identical to what is produced today, including how number formats and the text fields are handled.

Right now getHTMLImageMap calls map.addArea for each point and data set with a callback. That callback runs expandFields, which calls replaceText or replaceNumber on a LabelTemplate for {x}, {xLabel}, {x2Label}, {dataSet}, {dataSetName}, {value, {accValue and {totalValue, in that order. HLOCLayerImpl overrides it to also replace {high, {low, {open and {close. So every area searches the template for every field again. I want to split the work in two. The template is split at field occurrences once, and each area then only fills an array of values. In the header, the virtual expandFields gives way to mapFields, which lists the fields in replacement order, each marked text or number, and mapFieldValues, which fills values[j] for fields[j]. The base list becomes a shared constant so HLOC can build its list as the layer fields followed by its four roles, indexed from kLayerFieldCount. An interpreted fallback that replays the replacements in the same order keeps any uncompiled path consistent.

Order matters because replacing one field can create another, for example a value that contains "{". For that reason the compiled form has to decline any template where a literal still holds "{", and any value that contains a brace or is cut to fit. An unclosed number format and "{values}" next to "{value" are also cases to handle. Tests should compare compiled output with the old per-area LabelTemplate expansion on templates with formats, braces inside values, missing data sets (d is -1 or out of range), and HLOC with its open and close data sets absent.